The object that handles Cut, Copy, Paste and Select All is called an "edit menu". It lives with the undo/redo history code, but it has nothing to do with history. It also owns Find Next, which it only passes along to the find/replace dialog through a signal. This makes the code hard to navigate. The clipboard commands should stand on their own, named for what they do. F3 should go straight to the find/replace dialog. Menu behaviour must not change.

Today EditMenu sits in the history folder and takes its "not selected" message text from HistoryTexts. It implements Cut, Copy, Paste, PasteText and SelectAll against the SourcePane. FindNext is an oddity: it emits findNextRequested only when the pane text is non-empty, and frmMain connects that signal to FindReplaceDlg::NoShow. The plan is to move the class into its own clipboard area and rename it ClipboardCommands, with a ClipboardTexts source for the message. I'll drop FindNext and bind F3 directly to FindReplaceDlg::FindNext instead of keeping a relay signal. That probably means FindReplaceDlg has to take over the empty-text guard itself, and I still need to check that it does. Otherwise the empty-text check is lost.

Everything that names the type has to follow. That covers the forward declaration and member in the frmMain header, renamed to m_clipboardCommands, plus the action wiring, the PageDrops paste lambda and the includes. The unit test moves to a ClipboardCommandsTest, and its findNextNeedsText case goes away with the method. The edit-history test builds a menu to check that commands record their kind and that random edits undo and redo exactly. It only needs the new include and type name, and its assertions stay as they are. While in there I'll also rewrap an overlong record() call.